The GTK shell hands the desktop only one window icon, a raw RGBA image at a single size. Docks and task switchers that want a larger or smaller size end up scaling that one copy. The application context now carries the icon as PNG files, one per size, so the shell should offer every size and let the desktop choose. An image that fails to decode should be skipped, not break startup.

Two smaller fixes belong with this. The shell's data and config folders should follow the same per-user folder rules as the rest of the program. The IPC paths should stop refusing calls whose arguments are not a JSON object.

Today the constructor reads `shell_config().default_window_icon`, an optional RGBA image. It checks that the width and height are positive and that the buffer holds at least width × height × 4 bytes. It then wraps the bytes in a GdkPixbuf and calls `gtk_window_set_default_icon` with that one pixbuf. The config now carries `window_icons`, a list of spans over encoded PNG files with the smallest first. That means there are no raw pixels left to wrap. The natural GTK call for this is `gtk_window_set_default_icon_list`, which passes every size to the window manager.

I'll put this in a small local helper. For each image it creates a `GdkPixbufLoader`, writes the bytes, and closes the loader. The close happens whether or not the write succeeded, because a loader has to be closed before it is released. The helper keeps the pixbuf only if the write and close both succeeded and the loader actually produced one. The loader owns that pixbuf, so I take a reference before appending it to the list. Afterwards `g_list_free_full` with `g_object_unref` drops my references; GTK keeps its own. If nothing decodes, I don't call set at all, so GTK's own default stays. The RGBA size check goes away, because the decoder now decides what is valid.

`default_shell_paths` currently asks GLib for the user data and config directories. The declaration of `known_folders()` notes two things. GLib accepts a relative XDG_CONFIG_HOME or XDG_DATA_HOME as given, while the XDG rule is to ignore it. And `known_folders()` leaves both homes empty when HOME is unset unless XDG names them. So the shell paths should come from `known_folders()`, like every other caller. When a folder is empty, I fall back to `g_get_home_dir()` joined with `.local/share` or `.config`. That way the shell's folders cannot disagree with the rest of the program.

Both IPC entry points, `finish_ipc_read` and `handle_ipc_message`, answer "invalid arguments: expected a JSON object" before they deliver anything. I'll drop that early refusal so that `deliver_invocation` receives the call as sent. The shape of the arguments then becomes something each command judges. I still need to check that the command-dispatch layer does that check, so a non-object argument produces a clear error rather than reaching a handler unchecked. The other shells' IPC paths probably need the same change, and that needs a look too.

Other code moves with this. The `Image` struct and `default_window_icon` go out of the shell config. `build_context` loses its icon-size parameter and `AppContext` holds the PNG list, so wherever the config is filled in has to pass `window_icons` through. The test should build a config from `context::window_icon_pngs()` and insert a few bytes that are not an image. After the shell is made, it should read back `gtk_window_get_default_icon_list()`. It then needs to assert the exact sizes in order, 32, 128 and 256, which pins down that every size is offered, the order is kept, and the bad entry is silently skipped.